When the desktop's Screenshot portal asks the user for permission and the question goes unanswered or expires, our capture hangs for up to two minutes. It then reports a vague "the Screenshot portal did not answer". The portal gives up on its own question well before that and never replies afterwards, so the long wait gains nothing. The wait should end shortly after the portal has given up. The error should say plainly that the permission request most likely went unanswered or expired. Users on slow systems should be able to set a longer wait through an environment variable.

Today portalScreenshot makes a blocking D-Bus call to the portal's Screenshot method with kAnswerTimeoutMs, which is 120000 ms. If that call succeeds but the Response signal has not arrived yet, it starts a QTimer single-shot with the full kAnswerTimeoutMs again and runs the waiter's event loop. So the worst case is the blocking call's timeout plus the same amount again. If no Response arrives, the error is just "the Screenshot portal did not answer". If the blocking call itself times out, D-Bus returns an error message and we fall into the generic branch, which reports "the Screenshot portal failed: " followed by whatever D-Bus says. That tells the user nothing about the permission question.

The portal's permission question gives up after roughly 25 seconds, and after that we never hear back. So 30000 ms is a sensible default with a little margin. The selection itself happens in our own overlay after the image arrives, so the user's interaction time does not count against this budget. I'll read an override from kPortalTimeoutVariable with qEnvironmentVariableIntValue. I use it only when it parses and is positive, so a garbage or zero value falls back to the default instead of making the wait zero. The variable's name constant has to exist elsewhere and probably belongs in the documentation too.

I don't want to just shrink the constant. The timeout should be one budget for the whole exchange, not two separate waits. I start a QElapsedTimer before the call, pass the full budget to bus.call, and then wait for the signal only for whatever remains. If nothing remains, I skip the loop altogether. That avoids calling singleShot with a zero or negative interval.

The blocking call can also run out of time, and then it surfaces as an error reply. I treat the D-Bus NoReply and Timeout error names as the same "no answer" case. I check them before the UnknownMethod/UnknownInterface handling, so they don't read as "portal missing" or a generic failure. Both paths use the same message. It has to stay short enough for one line of the application's message box, and it names the likely cause: the permission request went unanswered or expired. Other error names keep their existing handling.

Tests should pin down three things. A missing or non-positive environment value yields the 30-second default, and a valid positive one is honoured. A NoReply or Timeout error from the call produces the no-answer message. A call that succeeds but never gets a Response ends after roughly the remaining budget with that same message, not after twice the timeout. A mock portal on a private bus with a short timeout set through the variable would probably make this practical.